A thread's record buffer wastes memory when a large lone record, such as a frame's own record, doesn't fit in what is left of the current chunk. Today the record is always written in one piece, so it starts a fresh chunk and the old chunk's remaining room, possibly most of a chunk, is simply abandoned. Large records should use that leftover space instead, so that memory stays close to the records' own bytes. Records must still come out whole and in order.

Right now `write_lone_record` locks the thread's buffer, checks the budget, then calls `claim(size)` on the `RecordChunks` and lets `write` fill the room in place before committing. Per the buffer's own comment, `claim` leaves part of the last chunk unused when the record doesn't fit there. For small records the loss is small. For a record near or above `kChunkBytes`, the abandoned tail can be most of a chunk. `append`, by contrast, splits bytes across chunks, but it needs the bytes ready beforehand. So the fix has the buffer say whether a claim would waste too much. It does that with a query that is true when the record fits the remaining room or when the leftover is at most a small bound (4096 bytes). When the query is false, I leave the lock, write the record into a temporary `Bytes` aside, and push it through `append_records` with exempt false. Large records are rare, so that slow path sits in a noinline `write_aside` and is marked unlikely. I keep the in-place path as the usual one and don't append everything, because in place avoids a copy and an allocation.

Edge cases. The budget check still runs first, and `append_records` probably does its own budget and drop accounting. That needs a look so it isn't counted twice. If `write` throws on the aside path, only the temporary is lost. The header comment should say that the buffer's records stay as they were, and that `write` may run outside the lock. The test should pin down that the query rejects `kChunkBytes + 5` after a small record and accepts the small sizes that follow, with contents still drained whole and in order.